The image button keeps a private copy of the picture for its current state and refreshes that copy only when it paints. After a state picture or an image-list frame is loaded, the button still reports and draws the old picture until the next paint. What the button shows should always be the state picture as it is loaded right now, so that tests and callers never see a stale copy.

Controls are moving to a paint that receives its canvas as an argument. That canvas has its origin at the control, its clip at the part being painted, and the control's font. The per-control Canvas() accessor goes away, and TxImagePanel's RefreshImage now only invalidates. The image button has its own painter that copies the shown state picture at paint time. That copy is why loading into PictureHot, or setting PictureDisableImageIndex, leaves Shown returning the old colour until Paint runs. Keeping the copy would mean keeping a second source of truth that the new paint path has no reason for. So the button should probably draw the selected state picture straight onto the canvas it is given.

The behaviour around this must not move. Loading the hot picture still neither re-selects the state nor schedules a paint, so HasPendingPaint stays false. Up can still show while Hot is true. I need to update the tests that spelled out the old copy. In the hot-picture test, Shown should read white right after the fill, and a form paint should put white at (40, 30), the centre of the picture, drawn as loaded. In the image-list test, Shown should read black as soon as the disable frame is set, with no paint in between. The tests for the other control paints, such as TEdit and the panels, change alongside but belong to their own files.